Feed channel ids are carried as plain int across the feed event queue, the reporter and the channel list, while the database stores row ids as 64-bit integers. Large ids could be truncated. Channel ids should keep their full database width everywhere they travel.

Today FeedEvent::channel_id and QueueReporter's constructor and member take an int. The channel list fills Channel::id with stmt->integer(0), so an SQLite rowid wider than 32 bits would be cut down. From then on, events and reports would point at the wrong feed, or at none. The fix is to use the row-id type from storage/ids.h in this header, so the event and the reporter carry the same type the channel list uses. I could cast at the boundary instead, but that only moves the truncation elsewhere. One shared alias keeps the types in step.

Everything downstream has to follow. That means find, update_one, delete_channel, remove_channels, keep_items and the Request struct, plus the CLI commands that hold folder ids. read_rows should switch to int64. The default of 0 probably still means "no channel". A test should round-trip an id above the int range through a QueueReporter report and check the event's channel_id matches.